The OCR warm-up has its own SQL query against the documents table to find the languages of books that have no text layer. That puts knowledge of the library's table outside the library. The library should own this read, so that a schema change to `documents` only needs to be made in one place.

Right now `warm_up_text_recognition` calls a file-local helper, `scanned_book_languages`. The helper locks the database and runs its own SELECT of `source_language` from `documents`. It keeps rows where `removed = 0 AND has_text_layer = 0` and orders them by `COALESCE(last_opened_at, created_at) DESC`. That is why this OCR file includes `native/database/rows.hpp`. The library header's comment admits it: the recogniser's warm-up reads the table in SQL of its own. I want the library module to be the single place that knows the shape of a book row.

Inlining the query somewhere else or adding a generic accessor would not help. The cleaner move is to put the exact same function in the documents library as `documents::scanned_book_languages`. It keeps the same signature and return type, and a header comment explains the ordering and the nulls. The library file then includes `rows.hpp`, and this file includes `library.hpp` instead. The header comment on the documents table should also stop naming the warm-up as an outside reader. Behaviour should not change. A test should pin down that removed books and books with a text layer are left out, that the most recent come first with `created_at` used when `last_opened_at` is null, and that null languages stay in the result.